On Windows, the test in which the ini file moves to the user folder because the program folder is read-only cannot clean up after itself: a read-only file is left in the program folder, and Windows will not remove it. The test should run and clean up on Windows as it does elsewhere, so the Windows port can be tested.

The test takes write permission away from the program folder and calls FilterIniFileName. It then gives the folder back owner_all with fs::permissions and checks where the ini file ended up. On POSIX, folder permissions are all that matter when the tree is later removed. On Windows, vaskel.INI in the program folder is probably left read-only, and Windows refuses to delete a read-only file. So removing the test's root folder probably fails or leaves files behind.

Right after restoring the folder, I also set owner_read and owner_write on that file. I do this before the "not running as root" branch, so it applies whichever way that branch goes. This keeps the fix local to the test, where the read-only state arises, rather than making a shared cleanup helper clear attributes everywhere. fs::permissions throws if the file is missing, so I still need to check that vaskel.INI exists in the program folder at that point.